The serve mode has three gaps. A signal that arrives just before it starts waiting on the bus is not acted on until the bus wakes it, which may be never. If the session bus disappears, the served control's bus name silently stops working and nothing says so. And when the camera is unplugged and comes back, the served control keeps treating it as offline. Wanted: a signal always ends serving at once; losing the bus prints one clear line while the control keeps running until a signal; and a camera that went away is retried before the next bus call that needs it.

Today ServeUntilSignal takes the BusPublication, loops while InterruptGuard::Requested() is false, polls only the publication's descriptor with its PollTimeoutMs, and then calls Process. The flag check and the poll are separate steps. A SIGINT or SIGTERM that lands between them has its handler set the flag, but poll still sleeps until bus traffic or the bus timeout. If that timeout is negative, it sleeps indefinitely. The loop also never looks at whether the publication has lost its connection, so a dead session bus goes unreported.

For the race, I want the signal to be something the wait itself can see. I'm replacing InterruptGuard with TerminationSignals, which exposes a descriptor. I poll that descriptor with POLLIN next to the bus descriptor, and the poll has no timeout of its own when that descriptor exists. Where Fd() is negative, I cap the wait at 100 ms so a signal is still noticed quickly. The alternative is simply shortening the bus timeout, but that only narrows the window and wakes the process constantly. When the bus timeout is non-negative and shorter than the current choice, it still wins so the publication's own timers run. The one-shot run's main, RunSteps and InterruptedLine move to the same class, and SignalName replaces the SIGTERM/SIGINT ternary. InterruptGuard probably has no users left after that, which still needs a look.

For a lost bus, DropIfLost checks publication->Lost(). If it is non-empty, it prints one ErrorLine naming the reason and the published name, then resets the publication. Before the reset it swaps the control's stop check for one that only checks TerminationSignals::Requested(). The old stop check captures the publication by reference and calls Process on it, so leaving it installed would use a destroyed object. To make that possible, ServeUntilSignal now takes the whole ServedControl rather than the publication. After the drop the loop keeps going with only the signal descriptor, and the second pollfd stays at -1, which poll ignores. There is one subtle spot: PollTimeoutMs itself may be what discovers the loss. So I check Lost() again right after asking for the timeout and continue, letting DropIfLost handle it at the top of the next pass instead of polling a dead descriptor.

Reconnection goes through a hook the publication calls before camera use. ReconnectIfOffline does nothing if CheckOnline() is true. Otherwise it calls ConnectCamera with the class and port the control already holds, notifying. If that fails with a non-empty GetConnectionFailure, it prints it. The hook is installed only when the run was not started offline, because an offline serve must not suddenly open a port.

Edge cases: the reconnect failing on every call must not spam more than one line per attempt, and each attempt prints at most one. Reaching the 100 ms fallback needs TerminationSignals to report no descriptor. RunServe's SetStopCheck(nullptr) after serving still refers to the control, which lives on in served, so it is fine. In the one-shot path, PublishedHolder is only consulted when the connection failure mentions kPortInUse, so a free port never waits on the bus.

Tests should cover several cases. A signal sent while serving with a bus timeout of -1 must end the loop promptly. Killing the session bus must yield exactly one "the session bus has gone" line, with the process still alive until a signal. A camera that disconnects and returns must work on the next bus call, and an offline serve must make no connection attempt.